The equilibrium tests leave two behaviours unchecked. First, nothing confirms that the kinetic variant of component-based speciation ends a time step in the same state as the plain component method, even though its kinetic source is only a term of the transport equations. Second, nothing pins down what one Newton pass does under the step-control rules: the MaxFac limit on logarithmic steps, the exact linear step of mass-action laws from primaries, and the divide-by-ten rule for steps below zero. Tests for both are wanted. The shared setup should also work for systems with fewer phases than volume fractions given.

The test fixture `EqmCase` has a `start` helper. It writes the given volume fractions into the phases of the current state, sets some species concentrations, updates the system and copies the result to the old state. Right now it loops over every entry in `volf` and writes `Chep(p).VolF` for each one. That is fine while every case gives exactly as many fractions as the system has phases. I want to run a water-only system through the same table of cases as the calcite system, and that water system probably has a single aqueous phase. Passing `{0.3, 0.01}` to it would write a phase that does not exist.

I could pass a different vector per case. I would rather make `start` take the smaller of `volf.size()` and `sys.phases.size()` and only set that many phases. Then one shared call works for every case, and the comment says "the first phases". Concentrations are still set for every pair given, so callers must only name species that exist. That is why the Newton-step test adds `CaCO3(s)` only when `sys.nimm` is nonzero.

For the kinetic variant, the claim is that `FromComAquKin` puts the kinetic source of the transported components into their transport equations. Over a step it should therefore reach the same state that `fromcomaqu` reaches. The test builds the kinetic calcite case twice, once per method, with `Tol="1e-12"`. It uses identical starting fractions and concentrations and speciates over a step of 50. Then it collects every phase's concentrations and volume fraction. I compare the two vectors with exact equality, not a tolerance, because the claim is that the two paths agree, not merely that they come close. Writing the method names in different case also checks, in passing, that the method lookup ignores case. If exact equality proves too strict because of summation order, that is itself worth knowing.

For the single Newton pass, `MaxIter="0"` should allow exactly one iteration. `speciate` should then report failure to converge, and `ChemSysNumIter` should be 1. The expected values come straight from the update rules. Ca+2 starts at 1e-10 and heads towards 5.75e-5. With the default MaxFac, one step can grow it by at most a factor of 1000, so it lands at 1e-7. With `MaxFac="10"` it lands at 1e-9.

From primaries H2O and H+ with logarithmic unknowns, the mass-action law for OH- is linear in the logarithms. So a single step is exact, and OH- becomes 1e-14 / 1e-3 = 1e-11. With `UseLn="no"`, OH- starts at 1e-3. The linear step would make it negative, so the rule divides it by 10 instead, giving 1e-4. The relative tolerance of 1e-12 is deliberately tight, because these are exact consequences of the rules rather than approximate convergence.

Edge cases to watch: the primaries cases pass explicit unknowns `{55.5087, 1e-3}` instead of those of the start, so the H+ value is fixed at 1e-3. Each case runs under a `SCOPED_TRACE` with its name, so a failure says which rule broke. I still need to check that `eqm_water` and `eqm_calcite` accept the extra attribute text as I pass it, and that the default MaxFac really is the 1000 the first case assumes.